Streaming an archive that grows past 4 GiB stops short: reading the tail ends early instead of consuming the rest of the input. Large archives should be read through to the end, with their bytes still counted toward the size.

Today ReadTail loops over pieces of up to kPiece bytes. When tailFile_ is open, it copies each piece into that file and returns as soon as a Write comes back short. Once the archive is past what a 32-bit offset can address, that spool probably cannot take more data. The short write then ends the loop, and the rest of the input goes unread. I would rather not give the tail file 64-bit offsets. Past that point the bytes only need counting, the same way a file's size is tracked, so I add a first branch. When size_ is at or above 2^32, it reads the next piece without writing it anywhere, and the tailFile_ and else branches stay as they are below it.

The boundary is inclusive, so an archive of exactly 2^32 bytes takes the new path. I still need to confirm that size_ keeps growing on this path and that the loop ends at end of input. A test should stream input across 2^32 bytes and check that the final size is exact and that ReadTail does not return early.